Chunk downloads from the simulated cloud storage are slow when many happen at once. Each GET on a chunk holds the model's single mutex while it checks the signed URL and then copies the entire chunk body into a fresh string for the response. Parallel restores therefore queue behind one another, and large chunks are duplicated in memory for each request. Serving a chunk should not copy its bytes and should not make concurrent downloads wait on each other for signature checking. The existing behaviour and errors of the storage GET path must stay the same.

Today `storage_get` takes `mutex_` first and only then checks the method and calls `signer_.verify` on the target. After that it looks up the chunk and returns `*chunk->second.body` by value. The body is held as `std::optional<std::string>`, so every GET copies the whole chunk while the lock is held. The route handler then moves that copy into the `ServerResponse`. Under parallel restores this means each download holds the lock for a signature check plus a full copy, and each in-flight response carries its own duplicate of the chunk.

My plan is to store the body as `std::shared_ptr<const std::string>` in `Chunk`. Once uploaded a body is never changed: `storage_put` returns early when a body is already present. So sharing a const buffer between the model and any number of in-flight responses is sound. If a chunk is later dropped from the map, responses still hold their reference. I'm adding `storage_get_shared`, which returns that pointer. It also moves the method check and `signer_.verify` ahead of the lock, because both rely only on the request, the signer and the clock, not on model state. I should still confirm that the signer and clock are fine to call from many threads. The lock then covers only the map lookup and the copy of the pointer.

The alternative of returning a `string_view` into the model would leave a dangling view once the lock is released, so shared ownership is the right shape. `storage_get` stays as a thin wrapper that dereferences the pointer, so existing callers keep getting a `std::string`. Other places that used the optional need updating. `plan_chunks` reserves chunks with `nullptr` instead of `std::nullopt`. `storage_put` wraps the body in `make_shared`, and when `keep_chunk_bodies` is off it still stores an empty string, so "uploaded" remains non-null. `stored_chunk_body` now has to check for null before dereferencing, where it previously returned the optional as-is. The HTTP route switches to `storage_get_shared` and sets `ServerResponse::shared_body`. The server's writer probably needs to honour that field, and that still needs a check.

Tests should pin down several things. A reserved but not uploaded chunk still gives not_found from GET, and `stored_chunk_body` returns nullopt for it. A non-GET method still gives 405 and a bad signature still gives the verifier's error. A repeated upload leaves the served bytes unchanged. The body served over HTTP matches what was uploaded, including the empty body when bodies are not kept.